The Sprinks bid-change test covers the plain answer, a stop in flight and a redirect to another host, but not a web page returned in place of the engine's answer. Such a page must never count as a change, and the test should pin that down like the other plain-reply families.

Today AChangeIsNotCutShortByAStop calls ExpectChangeCases with a hand-written table of three cases: kAnswer, kStopInFlight, and kRedirectElsewhere with texts::kCouldNotConnect. Nothing in it checks kNotTheAnswer, so a 2xx web page could be taken as a successful bid and the test would still pass. BrainFox, Enhance, FindWhat and the partner dialects have the same kind of change reply: a few words, or nothing the adapter reads further. So I'd rather have one shared helper, ExpectOnlyThePlainAnswerIsAChange, that holds the four-case table than copy the list into every test. It differs from the XML-envelope helper, which also covers empty envelopes and refusal texts.

In the helper, kNotTheAnswer carries no expected message, so it only checks that no change was made. The redirect case still expects the could-not-connect error. The Sprinks route, with answer "<Response/>", refusal "<Response/>" and status 503, stays as it is. I still need to confirm that the Sprinks adapter really rejects a web page at 2xx. If it doesn't, its reply check has to change along with the test.